The gallery and test sources are laid out inconsistently. Lambda bodies sit in deeply indented blocks aligned under the call, and namespace contents are indented in some files. These files should follow the project's formatting style so reviews stay about content, not whitespace.

In this test helper, drawItem returns render with a lambda whose body starts on its own line, indented to line up with the opening parenthesis of render. The same shape turns up across the gallery exhibits and tests: lambda blocks with Allman braces hung far to the right, and contents indented inside anonymous and named namespaces. The other files settle on attached lambda braces and on namespace contents at column zero, so this file should match them. The cause is layout only. The code itself is fine.

Here I put the lambda's opening brace on the same line as the call and keep the drawPopupMenuItem call inside it. Its continuation line gets aligned under the call's opening parenthesis, which is what the formatter produces. No arguments, defaults or behaviour change. The rendered images should come out identical, and the existing pixel comparison tests should still pass unchanged. That is the check that pins down that nothing but whitespace moved.